Counting words in Chinese text is slower than it should be for characters whose UTF-8 lead byte is 0xE4. The block scan gives a lead a fast "uniform" entry only if every character under it shares one class. Under 0xE4, everything is Han except the hexagram symbols under second byte 0xB7, so the whole lead falls back to per-character lookup. I want those Han characters counted on the fast path while the hexagram symbols are still classified exactly. The AVX2 scan must give the same counts as the other paths.

Today `ClassifyLeads` builds `entry` from the shuffled lead tables for the current byte only. It sets `m.uniform = m.lead & Mask(entry)`, and `counted`, `opens` and `ideographs` all derive from that. A lead gets an entry only when all its characters share a class, so 0xE4 has none. The table builder now keeps such a lead's shared-class entry and records the single odd second byte in `tables.exceptions`, indexed by the lead's low nibble. The vector scan therefore has to drop the uniform bit whenever the byte after a three-byte lead equals that recorded byte.

I load the window again at `window + 1`, so each lane sees its follower. I shuffle `tables.exceptions` by the same `low` nibble index and compare it with the follower byte. Then I clear `m.uniform` where `m.lead3` and that match are both set. The `m.lead3` mask matters because two-byte leads 0xC0–0xDF share low nibbles with 0xE0–0xEF and would otherwise hit the wrong exception. I could have widened the lead table by second byte, but that would be far larger and still only serve one lead. A 16-byte table fits one `pshufb`.

One edge case is that an unused exceptions slot holds 0, so a three-byte lead followed by 0x00 also loses its uniform bit. That is an invalid sequence, so sending it to lookup is harmless, and the portable `Classify` does the same. The extra load reads one byte past the 32-byte window, and I still need to check that the input padding or block bounds allow it. Tests should cover Han and hexagrams under 0xE4, including an 0xE4 lead in a window's last position, and should check that the AVX2, portable and scalar results agree.